Tests cannot cover what happens when a notification call is still waiting for its answer and either the notification centre or the session bus goes away. The stub notification server always replies at once. It needs a way to leave calls unanswered, so that the teardown paths that crash in real use can be tested.

NotificationServerStub's Notify and GetServerInformation record each call under the mutex and return straight away, so every call finishes before a test can tear anything down. I want a switch that keeps recording calls but never answers them. The simplest way is to make the stub inherit QDBusContext (protected) and call setDelayedReply(true) while holding is on. Qt then sends nothing back, and the call stays in flight until the connection dies. A sleep or a blocked event loop would stall the stub's thread instead. That would also block the ServiceThread teardown, which now quits the thread before it removes the connection. The flag is set from the test thread, so holdReplies takes the same mutex.

GetServerInformation still fills its out-parameters even when held. That is harmless because no reply goes out. Tests should pin down two cases. In the first, the centre is reset with a Notify in flight and then the bus goes. In the second, the bus goes with a call held and a second update queued behind it. A later probe call must then fail, authorization must come back false, and only one notification may be received.